When the directory changes, the membership cache should re-expand only the answers that actually depend on what changed. Today, adding one member to an instance's Config group re-expands several answers. Each answer lists, as groups it depends on, the instance's other product groups and, for Config, the matching Setup group, even though its expansion deliberately skips them. A change to one product group should re-expand only that group's own answer.

In `MembershipCache::Expand` I create one expansion per kind (`m_setup`, `m_config`) and per level. `NewExpansion` pre-seeds each expansion's top-group cache with the DNs of the same kind's other levels, and for a Config expansion also with the Setup DN of that level. That way the expansion leaves those groups to their own runs. Those pre-seeded DNs probably end up in the expansion's seen set, so `result.groupsSeen` records dependencies the expansion never read. A partial refresh then treats every run that pre-seeded a changed product group as stale.

The fix is to remove the linked DNs from `groupsSeen` after the top DN goes in. I upper-case each one the same way as the top, so the `N(...)` keys match. The list of linked DNs has to match exactly what `NewExpansion` seeded, so I am moving that logic into a `Linked(level, setup)` method on `OrvTeskGroup` and having `NewExpansion` use it. Then the two cannot drift apart. In the second loop I no longer have `kind`, so I will turn each run's pair into a small struct that also carries its linked list. A run's own top DN is never in its linked list, because `Linked` skips `level` and the Setup DN is a different group, so erasing cannot drop the top. I still need to confirm that `result` is per run. Otherwise the erase could remove another run's top from a shared set.

The behaviour test should pin this down. After warming the cache, a query for a user in no group must be answered without any new expansion. One write to the Config group must then cause exactly one partial refresh and exactly one new expansion, not merely fewer than six.